When the constraints refuse a choice, all the tools can say today is that "constraints forbid" it. The user is not told which other selection is the cause. For example, a stapler position may be refused because the optional finisher is set to None, and the message never says so. We want a refusal to name the other side of the conflict, as "KEY OPTION conflicts with KEY OPTION". This should follow the current selections and treat a print size that follows the page size as that size. Then a user can fix the command line without guessing.

At present the constraint set can only answer yes or no. IsKVConstrained reports whether choosing an option of a key is forbidden under the current selections. ZPXPPD::IsKVConstrained wraps it and, while asking, sets a print size that follows the page size to the page size, then restores SameAsPageSize. Neither one tells the caller which constraint holds, so every message built on them can only be generic.

I want UIConstraints to return the selected key and option of the first declared constraint that forbids the choice. It returns them as interned texts that live as long as the set, or two nulls when nothing forbids it. The order has to be deterministic. A wildcard line expands over the registered options, and I expect its pairs to be checked after the lines declared in full, even when the wildcard was declared earlier. Returning pointers into the interned soup avoids copying and ties the lifetime to the set. ZPXPPD::FindConflict then takes over the print-size juggling, and IsKVConstrained becomes a check on whether the first pointer is non-null. Keeping both in one path means the boolean and the named conflict cannot disagree. The tool messages then change to "conflicts with …".

The test in this file pins the ordering. With A a1 excluding C as a wildcard, B b1, and C c2, the current C c2 is named first. Once B is b1, the full line B b1 wins over the wildcard. An option text that was never interned stands for every option, so it still finds B b1. A requirement line (A a2 requires B b2) forbids nothing, and neither does an unknown key or an option no line excludes. The test also asserts that a non-empty result matches IsKVConstrained. The document test checks that with the print size following the page size, the conflict names *ZPPrintSize A3, and that it clears to null after the page size changes to Letter.